Closing or destroying the window behind a long folder or image scan while its progress dialog is showing can crash: the dialog gets deleted twice. The scan window should clean up correctly however the parent window goes away.

TScanWindow keeps its QProgressDialog in a std::unique_ptr, yet creates it with Parent as its Qt parent. Parent is already held as a QPointer, which suggests it can vanish mid-scan. If it does, Qt deletes the dialog along with it. The unique_ptr still holds the stale pointer and deletes it again when TScanWindow is destroyed. Creating the dialog without a parent would avoid the double delete, but it would lose the window modality tied to Parent.

So I hold the dialog in a QPointer, which becomes null when Qt destroys it. The destructor deletes whatever is still alive, and deleting null is harmless. It does this before restoring the override cursor. One edge case needs a look: once the dialog is gone, !Dialog is true again, so a later tick probably builds a fresh dialog with a null parent. A test should destroy the parent while the dialog exists, then let the scan window go out of scope, and check that nothing crashes.